Several dialog test fixtures each repeat the same setup by hand. They create a temp folder, remember the current directory, switch into the folder, and later restore the directory and delete the folder in the right order. Each also carries its own copy of a find-control-by-name helper. This duplication is easy to get wrong. The fixtures should share one way to do both, and the tests should behave exactly as before.

Today the select-files test, the list-file-dialog test and the main-window test each carry their own `control<T>` template. It calls `findChild` and ends the run with `qFatal` when the name is missing. The two dialog tests also keep an `oldCurrent` string, call `QDir::setCurrent` into the `TempDir` in `init()`, and in `cleanup()` restore the old directory before resetting the tree. That ordering matters, because the folder must stop being current before it is deleted. At the moment it is kept right only by convention in each file. I'm moving this into the shared test support as an RAII object that owns the `TempDir`, switches into it on construction and switches back on destruction. The restore then always happens before the folder goes away, since `m_files` is destroyed after the destructor body runs. The object is non-copyable, so a second restore can't happen by accident.

Each fixture still wants to call `tree->write` and `tree->path()` as before. So I keep a raw `TempDir *tree` that points at the folder's files, rather than rewriting every use. `here` is still read from `QDir::currentPath()` after the switch, so it keeps reflecting the path as the browser shows it. The find helper becomes a free function taking the root object, and each local `control` just forwards to it. The existing tests are the check here: they should still pass unchanged, and the working directory should be back where it started after each one.